A stop signal (Ctrl-C, shutdown, close or break) that reaches the Ovicon client in its first moments, while it is still preparing and reading its configuration, does not end the run the way a later one does. The program may die from the signal, or the signal may be lost and leave it running. When SIGINT is inherited as ignored, Ctrl-C may not stop it at all. Any stop signal, whenever it comes, should end the run with exit code 0 and log "Aborted [cause]" as its last entry. Scripts and service managers need that result to be reliable.

Existing tests in this suite send control events once the client is up and connected, and they check that the run ends with exit code 0. Those tests cover nothing before that point. Between process start and handler installation, SIGINT, SIGTERM, SIGHUP and SIGQUIT probably still have their default or inherited dispositions. A signal in that window either kills the process, and the test sees a nonzero Signal, or is ignored outright. A shell that runs the client in the background with `trap '' INT` hands it an ignored SIGINT, and the client probably never restores it.

The fix I want in the program is to block the four stop signals at the very start, before any preparation. Once the real handling is ready, the program unblocks them, and it takes over SIGINT even when it was inherited as ignored. A pending signal then gets handled like any other and the run ends with the matching cause. Installing handlers earlier is not enough, because the handlers themselves depend on state the preparation builds. Blocking holds the signal without losing it.

The test has to hit that window deterministically, and sleeping and hoping would not do it. I make the configuration file a FIFO, so the program is held at its first read inside preparation. Opening the write end with O_NONBLOCK fails with ENXIO until a reader has it open, so polling that open with WaitUntil tells me exactly when the client is parked there. At that point I check that the four signals show as blocked for the pid. If they are not, sending the signal would either kill the program or leave it hanging, so I record a failure and skip the case rather than hang the suite. Then I send the signal, write the whole configuration at once, which is far below pipe capacity, and close the write end. I expect a normal exit with code 0, and the log's last text should be "Aborted [CTRL-C]", "[SHUTDOWN]", "[CLOSE]" or "[BREAK]".

The ignored-at-start case runs the client through /bin/sh with `trap '' INT; exec "$0" "$@"`, so the disposition is really inherited across exec. TOviconProcess therefore needs to accept an alternative executable, or I need to check whether it already does. I also need a way to read the blocked mask of another process, probably from the SigBlk field of /proc/<pid>/status, and a helper that returns an unused loopback port. Pointing Server.ServerPort there means nothing answers, which does not matter because the run stops first. Each iteration removes the log and recreates the FIFO so the cases stay independent.

Edge cases to keep in mind: the signal arrives while blocked and is merely pending, so the unblock must come after the handlers are in place or it would still be fatal. The blocked mask must not leak into child processes the client might start. The generous 60-second wait covers slow machines without making the normal path slow.